Tidy-up of the library index code. The `scanDirectories` comment wraps its lines unevenly. `removeTracksWithPaths` and `removeFileMarks` in `MediaDatabase` repeat the same delete-in-a-transaction body. And the `file_marks` description ("files that have no rows of their own") reads narrower than intended. The wanted outcome is cleaner, less repetitive code and comments with unchanged behaviour.

Today `removeTracksWithPaths` and `removeFileMarks` each do the same steps. They return early on an empty list, take `m_mutex`, open a query `Transaction`, call `removePathsLocked` for their table and commit. The only difference is `Table::tracks` versus `Table::fileMarks`. I want one private table-parameterised helper next to `removePathsLocked`, with both public calls forwarding to it. That keeps the empty-list early return and the single transaction per call. I am not merging the public functions into one that takes a table, because `Table` is private and callers should keep their current names. The comment on the two helpers should say the delete runs in its own transaction or the caller's. The class comment should describe `file_marks` as what scans learnt about files beyond their rows.

In the scanner header, the only change is rewrapping the `scanDirectories` comment to fill its lines evenly, with the words kept as they are. Nothing observable should change. Existing tests that remove track rows and file marks by path should still pass. One worth having, if it is missing, is a check that an empty path list leaves both tables untouched.